The many-pens install window gives no say in the plan. It installs each chosen package under its own book number. Nothing is shown before the pens are written, and nothing decides what happens when that number is already taken on a pen. Users want three things: to see the plan first, to type a number and a start sticker for each package, and to choose whether a taken number is skipped, moved to the next free one, or replaced. After that they should carry the plan out with a deliberate click.

Today the header exposes the package list as a QListWidget. The window reacts only to per-pen planning (penPlanned) and then to progress and finish signals. So planning flows straight into writing, and the package rows can hold no editable numbers. I want the install to ask first. The window turns on SetInstall's ask-first mode, listens for planReady, and tracks m_planShown, so a shown plan runs only when the user presses the button again. While SetInstall is waiting, the Start button reads the carry-out text. The when-taken combo maps its index to Skip, NextFree or Replace and replans from what was already read, without touching the pens again.

Per-package number and start columns need a table, so packageList() becomes a QTableWidget and any tests using it as a list need updating. takeTypedNumbers() reads those cells and refuses, with a message, when one is wrong. The CLI probably already limits numbers to 0–999 and starts to four digits, and the table should follow the same rules. Tests should pin down several points. Start stays enabled while waiting even with nothing ticked. The combo is still usable while waiting. The table is disabled while running. A bad typed number stops the run.